For a one-word query, the contains-tier drops every name that starts with the query, assuming the prefix tier already returned it. That test need not match the name-index range the prefix tier actually scans, so names can go missing or appear twice. The contains-tier should skip exactly the names the prefix tier covered.

Today `Tier` carries a bool `excludeQueryPrefix`. When it is set, `rank` skips any name for which `startsWith(name, query_)` holds. The tier before it, though, comes from `prefixRangeSource(query_, 1)`, a half-open range over the name index whose upper bound lives in `prefix.parameter`. "Starts with the query" and "lies in that range" are two separate definitions of the same set. Wherever they disagree, a name is either skipped by both tiers or ranked by both.

Rather than trying to make `startsWith` match however the range end is computed, I'll have the second tier carry that bound itself. `Tier` gets a `std::string skipRangeEnd`, and `rank` skips a name when `query_ <= name < skipRangeEnd`, the same half-open shape as the range. I'm assuming the index orders names the way `std::string_view` compares them, bytewise; the index collation still needs a look. An empty bound means nothing is skipped. If `prefixRangeSource` can ever hand back an empty end for an unbounded range, that case would then rank prefix names twice, so I need to check it. Tests should pin down that a name sitting exactly at the range end and a name just below it each appear exactly once across the two tiers.